Inside an explicit transaction, a session that reads and then writes fails with error 1205 and loses its whole transaction whenever another connection committed in between. SQL Server clients under the default READ COMMITTED isolation expect to see each statement's latest committed data and to write afterwards without that failure. A transaction should read committed data statement by statement until its first write or locking read. From then on it should hold the write lock, waiting for it (or returning 1222 after the lock timeout) as an ordinary write does.

Today RunSql opens the SQLite transaction as soon as the first statement arrives while FPendingBegin is set. It issues a deferred BEGIN, or BEGIN IMMEDIATE when FImmediate was set for a locking read, and this happens before the statement is even prepared. A deferred transaction that starts with a read pins a WAL snapshot. If another connection then commits and we write, SQLite refuses with a stale snapshot, and we report 1205 and roll back. That is the deadlock-victim behaviour the header comment describes, and it does not look like READ COMMITTED.

I want to defer BEGIN until we know the statement writes. That means preparing first and using sqlite3_stmt_readonly, which is already computed as `writes`. Only then, if FPendingBegin is set and the statement writes or a locking read asked for it, do I run BEGIN IMMEDIATE. Until then, reads run in autocommit and each one sees fresh committed data. From then on we hold the write lock, so the snapshot cannot go stale underneath us. Always using BEGIN IMMEDIATE rather than a deferred BEGIN means the lock wait happens at BEGIN, covered by the busy handling (LOCK_TIMEOUT giving 1222, and cancel). I reset FTimedOut before it and keep the FWasCancelled check. FImmediate is still consumed on every call, through std::exchange.

Edge cases: a prepare error no longer opens the transaction. A transaction that only reads never begins at all, so COMMIT and ROLLBACK handling with FPendingBegin still set needs a look. The header comment should describe the new behaviour, and should keep 1205 only for a snapshot SQLite still finds stale. Tests should pin these cases, with two connections. A reads, B commits, and A's write succeeds. A's second read sees B's commit. A's first write waits on B's open write transaction and gives 1222 after LOCK_TIMEOUT.